Many assertions in the image tests pack several conditions into a single boolean, built with && or ||, and check it with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one of these fails, gtest prints only "false" or "true". That does not tell anyone which condition broke or what values it saw, so each failure has to be reproduced in a debugger. Each condition should get its own assertion, with values compared through the equality macros, so that a failure names the exact check and prints the actual and expected values. What each test checks must not change.

The copy, pixel-access and alpha tests in this file combine conditions into one boolean. The copy test checks IsCreated together with a byte-pointer inequality. The post-free check asks that the pixel bytes are unchanged and that the copy is still premultiplied. The host-pitch check combines DIBBytesPerLine with a memcmp. The encoded-layout test joins DIBSize, a memcmp and a null DIBAlphaBytes. The clear test tests two bytes at once, the out-of-range loop tests three things per coordinate, and the empty and YUV checks join four calls. Some ASSERT_TRUE calls also chain a mutating call with another call, such as ClearDIB twice, or ConvertAlphaToPremultiplied followed by DIBAlphaIsPremultiplied.

The cause is the packing itself. gtest can only report the value of the whole expression, so a failure in the middle of a five-term conjunction looks the same as a failure in the first term. There is a second issue with && on calls that have side effects. If the first ClearDIB fails, the second never runs, and the message still does not say which one returned false. In the straightening loop, the pass || (...) trick hides the conversion behind a short-circuit. It is correct, but hard to read.

My plan is to split each compound into one assertion per condition. Value comparisons become EXPECT_EQ or ASSERT_EQ, such as memcmp against 0 and DIBAlphaBytes against nullptr. Truth checks stay EXPECT_TRUE or EXPECT_FALSE. In the layout and out-of-range loops I stream the layout or x coordinate on every new assertion, so it appears with each failure. The out-of-range loop needs braces once it holds three statements. For the alpha loop, I replace the short-circuit with an explicit "if (pass) break;" followed by two ASSERT_TRUE lines. That keeps the behaviour: straighten after the first pass, then verify the straightened values on the second. In the other files I also considered folding many equalities into one std::tuple comparison. There it keeps related geometry on one line while still printing every member. Here the conditions are unrelated, so separate assertions read better.

Ordering and ASSERT versus EXPECT need some care. Where the original used ASSERT_TRUE, for example on IsCreated and the pointer check before touching the copy, both halves stay ASSERTs. The later reads depend on both holding. Splitting the two ClearDIB calls into separate ASSERTs keeps them in the same order, and the second call now runs only if the first succeeded, just as before. EXPECT_EQ on GetBytes()[4] against 0xFF compares an unsigned char with an int. That is fine for gtest and prints a useful number. The conditional expected size for RLE8 goes straight into EXPECT_EQ as the expected argument. The unsigned literals keep the comparison sign-consistent with DIBSize.

One behaviour changes slightly. In the empty/YUV group and the out-of-range loop, EXPECT_TRUE with && stopped evaluating at the first false term. Now every call runs even after an earlier one fails. All of these are read-only getters apart from ClearDIB on an empty image, which is expected to refuse anyway. The extra evaluation therefore changes no state the later checks rely on. The r == 7 check still verifies that the failed GetDIBColor left its outputs untouched.

No production code changes. The tests must keep pinning the same facts: a copy's independence and its kept premultiplied flag, a host pitch of 16 carried through the copy, RLE8 sizes of 6 versus 64, the clear value's low byte with padding left alone, and the exact premultiply and straighten arithmetic for every alpha and colour pair. After the split, each of these fails with its own named message.